The GUI test for the "Parse Clips" page has grown into a second copy of the rollover unit tests. It writes plates in several formats, clears output folders, checks the generated file names, and tests refused loads against a separate fresh form. All of that is already covered by the cut-line table and plate-file tests. The GUI test should be trimmed to its own job: show that real mouse gestures and button clicks reach those rules, and that the window shows the outcome. It should stay readable and not depend on formats or folder contents that other tests own.

Right now each test builds its plates through `writeSource` and a per-pixel `plateImage` loop, saving them as PNG, BMP and JPEG. `loadAll` feeds them in through the three buttons. `init` deletes the output folder and every plate path before it builds the form. `refusedLoadChangesNothing` is a separate slot: it loads a small plate, places line 20, then checks that a cancelled dialog and an unreadable `bad.bmp` keep the picture and the list. `mouseMakesLines` also lists the six generated JPEGs in the images folder and, at the end, clicks once more on Picture1 and checks the scratch list.

The problem is overlap. Which formats load, what happens to an unwritable plate, and what the pieces are named are all settled in the plate-file tests. The exact rules for which press takes which line are settled in the cut-line table. When the GUI test repeats them, a change to those rules has to be made in two places, and the reason for a GUI failure is harder to read. I want this file to say at its top that the gestures' rules belong to the cut-line table, and that here the mouse only reaches them.

I'll make plate creation a single helper keyed by plate index. It draws a 126-pixel-wide picture in that plate's colour with `QPainter` bands, darker on rows 0 to 9 of every 20, saves it as `plate%1.png`, and clicks the matching button. A second helper takes an explicit path, for the cancel and bad-file answers. A failed save becomes a `QVERIFY` instead of a `qWarning`, so the test is marked failed rather than going on with a missing file. Using one format is deliberate. Format handling is not what this window test is about, and `QImageReader` and `imaging/imageman.h` are then no longer needed here.

I'll fold the refused-load check into the main slot, now `placeLinesAndGenerate`, after generation. By then List1 holds "100" and the message list is known to be empty, so the check can reuse real state instead of building its own. Each answer, empty and `bad.bmp`, has to leave `boxes[0]->picture()` and List1 as they were. Exactly one message must appear, and it must name the native path. The rest stays as it is. New highlight and selected plates keep "100". A new normal plate empties List1 and the drawn rows, while List2 keeps "100". I'll drop the image-folder listing, so the folder clearing in `init` goes too. Whether a leftover plate file from an earlier run can affect the form at startup still needs a look.

I'll also trim checks that add nothing. The yellow check at row 120 is dropped, since row 100 already shows the line is painted and neighbouring rows show the plate. So is the `isVisible` check on Picture1, because the window-exposed wait and `scale()` already guard setup, and so is the trailing click checked against List2. In `boxesScrollTogether`, the expected top row becomes `last`. The scroll bar lookup moves down to where the bar is used, and the comment says that a click at the end marks the row under it.

In the end the test should pin down a few things. Press, drag and release on Picture1 produce the expected list rows and drawn rows on all three boxes, at one picture pixel per screen pixel. Generate puts the `pageText` for sizes 126×101 and 126×78 on the clipboard. A refused load changes nothing and names the file. Wheel and scroll bar move all three boxes together down to the plate's last row, and a click there records `last + row`.